Lowering a schedule to per-tile programs is currently a member call on `Schedule`, which ties the schedule type to exchange topology and lowering code. Callers should instead pass the schedule and topology to a free `lower_tile_programs(schedule, topology)` function, with the same result.

Every caller currently writes `schedule.lower_tile_programs(Topology::m420())`, or the `->` form on a `Result<Schedule>`. That makes `Schedule` own a lowering step which really belongs with the tile-program and topology code. Lowering reads the schedule and produces `LoweredTileProgram`s, so it reads naturally as a free function that takes the schedule by const reference. I am moving it out rather than keeping a member that forwards to the free function, because two spellings would drift apart. This file's uses become `lower_tile_programs(schedule, Topology::m420())` and `lower_tile_programs(plan->schedule, ...)`.

Everything else has to move together. That covers the test helpers that lower schedules, the soundness and error-context tests, the command-line tool's `main`, and the usage examples in header comments. Callers holding a `Result<Schedule>` now dereference it with `*schedule`. The behaviour should not change. The decode tests still check that every exchange word decodes, and that tile 1's first exchange program runs from entry to return. The error-context test still compares the failure text exactly, so it checks that errors come through the free function unchanged.